Filtering a list with a pattern that is not a simple literal, prefix, suffix, "*part*" or plain run of asterisks and question marks hands each row to fnmatch. With some patterns fnmatch's time grows exponentially, and its recursion deepens with the length of the text, so one unlucky pattern typed into a filter row can freeze the list or exhaust the stack on long names. Every pattern should finish in bounded time and memory and still answer exactly as fnmatch does. A pattern too large to handle should match nothing, not hang. Texts should also be read only up to their first zero byte.

Today FilterPattern sorts each pattern into a kind. Everything, Exact, Prefix, Suffix, Contains and Wildcards are matched directly. Anything else is Kind::Fnmatch, which calls fnmatch once per text in a UTF-8 locale, or in a "C" locale when both pattern and text are ASCII, because that runs faster there. The "C" locale helps only with speed. It does not change how fnmatch backtracks, so a pattern such as a long run of "*a" against a text that almost matches still blows up, and the recursion still grows with the text. matches() also requires a zero byte after the text, which is an awkward rule for string_view callers.

My plan is to keep fnmatchFilter as the reference for tests and comparisons only, and to take it off the matching path entirely. The catch-all kind becomes General. It runs an automaton built once per pattern, so matching costs time proportional to pattern length times text length and uses no recursion. I considered falling back to fnmatch when the automaton gets too large, but that would bring back exactly the blowup I am removing. Instead I refuse such patterns: anything longer than kMaxFilterPatternBytes, or whose automaton would exceed a million states or some 64 MiB of working memory per text, matches nothing. m_bRefused records that case. The automatons are held in shared_ptr so that copying a FilterPattern does not rebuild them.

The readings need care. fnmatch in a UTF-8 locale treats a valid UTF-8 pattern as wide characters. A pattern that is not valid UTF-8, or a text that is not, probably falls back to byte semantics. So I build a wide program when the pattern decodes and a byte program when the pattern is not plain ASCII. An ASCII pattern probably needs only the wide program, since its bytes and characters coincide. matchGeneral takes an asciiText hint so it can skip decoding. The UTF-8 decoder has to reject overlong forms and surrogates the same way the locale does. Classes and case folding should be read from the UTF-8 locale, which means that locale helper moves out of the anonymous namespace and the "C" ASCII locale goes away. The program itself belongs in its own header. matches() will cut the text at its first zero byte.

Tests should check FilterPattern against fnmatchFilter over many patterns and texts: brackets, ranges, classes, escapes, casefolding, invalid UTF-8 in either pattern or text, and texts with embedded zero bytes. They should also confirm that adversarial patterns finish quickly on long texts, that a pattern over the byte limit matches nothing, and that copies keep matching.